The CLI's info commands for drives and image files each repeat their own copy of what the window does when a device is selected. They open the device, read sector 0, recognise its content, work out the sector count and geometry, and, for an image file, guess and probe the format. The gemdos opener, the read command and the main window each carry a similar copy. These copies can drift apart, and then `info` reports something different from what the window shows for the same disk. The info commands should take their answers from the single selection path the window uses.

Right now `drive_info` opens the drive for reading through `open_argument`. It reads sector 0 itself, and if that read fails it warns, zeroes the buffer and recognises the zeros. It takes the sector count from `drive_sector_count` and uses the recognised geometry, or `default_geometry` of the count when nothing is recognised. `image_info` opens the file with `open_device`. If no format was given, it reads the first `IMAGE_PROBE_BYTES` and guesses a format from them, and either way it calls `probe_image` to get the offset, count, geometry and recognition. The gemdos opener, the read command and `MainWindow::select_drive` each do their own version of these same steps. That is the real problem: "what does selecting this device mean" has several owners.

I want the info commands to fill a `DeviceState` through the shared `select_argument` in device_door, the same path the gemdos opener and the read command now use. It fills in the sector count, cylinders, heads, sectors per track and data offset, and returns the recognition. For an image it also returns the format it opened with. Building `Geometry` from the state, not from the recognition, means info shows exactly what the window would put in its geometry fields. I could keep calling `probe_image` and only pass the result along, but that leaves the drive path as a separate copy. The whole point is one place that decides.

There are edge cases to keep. The drive warning about an unreadable sector 0 must still be printed, so the selection result has to report the read failure (`read_failure`) and not swallow it. The recognition after a failed read should still be the one for an all-zero sector. For images, an explicit `--format` has to win over the guess, so `format` is passed into `select_argument`. The shown format is still `recognition.select_format` falling back to the opened format, which matches the comment that recognition moves the radio buttons. On drives an explicit format still overrides everything, and RAW is still the last resort. The error for a drive that cannot be selected stays `access_denied` with the label prefixed. For an image, the selection error is passed through as it comes. Before, open and read failures were wrapped in `file_open_failed` here, so I need to check that `select_argument` reports image failures in that same shape.

This file also needs the device_door include. `read_command`, `open_gemdos` and the window move over at the same time, so that all the selection copies go together. `recognise_image_file` and `drive_sector0` become dead.

Tests should pin down four things. First, drive info on a disk with a PLUSIDEDOS header shows that geometry, and one without a header shows the default geometry. Second, an unreadable sector 0 prints the warning and recognises nothing. Third, image info with and without `--format` gives the same offset, count and geometry as before. Fourth, a drive or image that cannot be selected fails with the same error category as before.